The test helper can only stall standard output until the program has ended, then drain it. So no test can show a program waiting for a slow reader before it exits, or dropping output when that reader goes away. Tests need a reader that stalls and then resumes or leaves mid-run.

Today `stallOutput` does four things. It shrinks the output pipe to 4096 bytes and hides its descriptor from poll by negating it. It lowers `open`, so the loop ends on standard error and exit alone. After the loop it reads whatever is left, unless the run timed out. A program that waits for its reader before exiting would hang under this and time out, since nobody reads until it ends. That is the behaviour the console flow should now show. I will replace the bool with a predicate called `stallOutputUntil`, asked every `kSampleMs` with the result so far. Standard error keeps being read meanwhile, so a test can end the stall on what the program reports.

While stalled, the output descriptor must still count in `open`, and the drain after the loop goes away. `closeOutputAfterLines == 0` with a stall should close the output when the stall ends, not before the program starts. For the probe test, I stall until standard error holds a newline, meaning the probe has said what it found. The test checks that the run does not time out and that the exit status is 0.